A model has a single world matrix and nothing else to hold its own placement relative to whatever its owner positions it at. We want each model to carry that local placement. It should start as identity when a model is created and survive when a model is copied, so owners can compose transforms without losing the model's own offset.

Right now Model keeps worldMatrix, which Initialise resets to Identity(). The copy constructor copies it from the source and feeds it to boundingBox.SetTransform. There is nowhere to store the model's own placement separately from the final world transform. So any owner that repositions a model would overwrite whatever offset the model itself carried. I'm adding a second Matrix4 next to worldMatrix in the header. It is meant as the model's placement under the base matrix its owner supplies, and it is default-initialised like its neighbour. It has to follow exactly the same lifecycle as worldMatrix. Initialise sets it to Identity() so a fresh model has no offset, and the copy constructor copies it from source so clones keep their placement.

I'm not folding it into worldMatrix, because that would lose the distinction between the owner's base and the model's own part. The bounding box still takes worldMatrix here. Whoever composes base and local into worldMatrix probably needs a look elsewhere. A test should check that a new model's local matrix is identity, and that a copied model's local matrix equals the source's.